When a listed copy run uses hints over a tree that has not changed, the run thread finishes early and then sits waiting for the background scan. The scan looks at every source file and every matching destination file by itself, so it becomes the slow side, and the run thread idles instead of helping. The scan should share the destination lookups with the run whenever the run is close behind it. That way both threads stay busy and an unchanged tree is walked faster. Runs without hints must behave as they do today.

Today FolderScan takes a plain bool `looks`. When it is true, scan_folder classifies each selected non-directory source entry with classify_entry. If the destination folder opened, it also calls fstatat on the destination entry of the same name. The run trusts those looks only while they are recent, and it looks again itself for anything not marked seen. On an unchanged tree the run has little else to do. All the stat work therefore sits on the scan thread, and the reader waits on ready_. ListWalk passes its `hints_` flag straight through as that bool.

I want the destination looks to depend on how far the scan is ahead of its reader. A bool cannot express that, so I am replacing it with an enum of three values: None, Both, and Shared. Shared always looks at the source. It looks at the destination only while the queue holds at least some threshold of entries. When the queue is shorter, it leaves destination_seen false, and the run already looks at those entries itself. queued_entries_ is guarded by the mutex, and I don't want to take the lock per entry. I will mirror it into an atomic, `ahead_`, stored relaxed wherever queued_entries_ changes: in push and in both pop paths of next. The read is only a heuristic, so a stale value costs nothing but a lookup done by the other thread. The destination folder must still be opened for any mode other than None. In the other file I am putting the threshold at 512, below kBatchEntries, so the reader does not soon wait for the scan. ListWalk should switch to Shared when hints are on and None otherwise. The existing test maps its bool onto Both or None. Both stays the default, and those tests still expect every destination looked at.

A new test should pin down Shared against a late reader. Use one folder with 2500 files present on both sides and sleep before reading. The first batch went out with nothing queued, so its first entry has no destination look. The last entry, queued behind more than enough, has its destination seen and present. Every entry still has its source seen.